Formatting numbers that take the full width, a lead digit followed by sixteen more, is slower than it should be. The digit text and the count of significant digits come out right, but the work forms one long chain: each step waits on the one before, and the significant-digit count waits on the finished text. These values are formatted in bulk, with mixed data that defeats branch prediction, so latency on this path matters. The wide case should do more of its work independently and finish sooner. Its output must stay exactly the same, including when every digit after the lead is zero.

In the wide branch of DigitText, the code first divides digits by kEightPlaces to get upper, subtracts to get lower, and divides by kPowersOfTen[16] to get lead. It then calls EightDigits on upper minus the lead part and on lower. Each EightDigits call splits its input into two four-digit halves with the multiply-and-shift by 3518437209 >> 45, then looks both halves up in kFourDigits. Only after High and Low exist as text does the code work out Significant. It picks High or Low through a mask, XORs with kZeroDigits, shifts up by four with a low marker bit, and runs clz to find the last nonzero byte. That gives divide, then subtract, then split, then lookup, then xor, then clz, and the count sits at the end of all of it.

The dependency is the cost, not the operation count. I want the four groups of four digits computed directly from digits. I can take digits / 10^4, / 10^8, / 10^12 and / 10^16 independently, and each group is a difference of one quotient and ten thousand times the next. Constant divisions become multiply-high, so these four can overlap. With the group values in hand, the significant-digit count can come from the values themselves instead of the text. It can then proceed alongside the kFourDigits lookups rather than after them.

For the count I need, per four-digit value, how far its digits reach to the last nonzero one. A constexpr table of 10000 bytes answers that directly. 0 maps to 0, 1 maps to 4 because "0001" ends at position 4, and 1000 maps to 1. Then Significant is 1 for the lead, plus 8 if any of the Low groups is nonzero, plus 4 if the chosen pair's second group is nonzero, plus the table entry for the group that holds the last nonzero digit. I could keep the clz on text and only speed up the splitting, but that leaves the count waiting on the lookups. Branching on which group is nonzero is out, since the old comment already says data mixes the cases. Choosing with ternaries over small values should become conditional moves, though I should check the generated code.

To share the split, I will pull the existing multiply-shift out of EightDigits into a small helper that returns the two halves. I will also add an EightDigits overload that takes the halves already split. The single-value EightDigits then just composes the two, so its other callers behave as before. In the wide branch I build the halves myself from the quotients and pass them straight in. The 10000-iteration constexpr loop may press against compile-time step limits on some compilers, so that needs a look. The extra 10 KB table also adds some cache pressure next to kFourDigits.

The edge cases are where the old and new count could disagree. When everything after the lead is zero, the choice falls to the high pair and its second group is 0. The lookup of its first group, also 0, gives 0, so Significant is 1, the same as the old clz on an all-zero word. When only the very last digit is nonzero, the count is 1+8+4+4 = 17. When the only nonzero digit is right after the lead, it is 1+0+0+1 = 2. The high pair's first group is byTwelve minus lead times 10000, which is below 10^4 only because lead is digits / 10^16. That holds as long as the wide path's digits stay below 10^17, as lead being a single character already assumes.

A test should compare Lead, High, Low and Significant against a plain reference over the boundary cases. It should cover lead alone, the last nonzero digit at each of the sixteen positions, groups of 0, 1, 10, 100, 1000 and 9999, and 10^16 and 10^17 − 1. The table itself deserves a direct check of all 10000 entries against a naive count of trailing zeros.